The rulers beside the design picture are wrong once the design view is zoomed in and scrolled. Today the ruler is laid out over whatever span it is given and draws ticks and labels anywhere inside it. When only part of the picture is visible, the marks do not line up with the beads under them, and labels may change as you scroll. The rulers should keep the scale of the whole picture at every zoom and scroll position, so that label k sits k units from the design's first column or top row. Only the visible part should be drawn.

Right now LayoutRuler takes one span, [start, end), which serves as both the scale (end − start pixels for `length` units) and the drawing area. A tick is kept whenever `at < end`. A label is kept when it clears the previous one by more than two pixels and fits before `end`. That works only while the whole picture is on screen. With a zoomed, scrolled view the drawn rect runs past the view, so the ruler either draws marks outside the bar or would have to rescale to the visible part, and the labels would then no longer match the beads.

I want to keep the scale and the clipping apart. The full extent [start, end) still sets the scale. A second range, [clipStart, clipEnd), is clamped into the extent and decides what is emitted. If the clamped range is empty, the layout is empty. Ticks are emitted only inside the clip. Label spacing is still decided over the whole extent: previousEnd advances for every label that would fit, drawn or not. That way scrolling only moves labels and never changes which ones appear. A label is drawn only if it lies wholly inside the clip.

Clipping labels at the range they were picked for would be simpler, but the chosen set would then change as the user scrolls. I also move from a plain cast to std::floor for the label position, because p can now be negative when the picture starts left of the bar, and a cast truncates toward zero. I keep the old signature as an inline overload that clips to the whole extent, so existing callers still show the whole extent, though a label that starts before `start` is no longer drawn.

Paint needs the window the picture is really drawn in, to work out the visible part. So the ruler gets SetMeasuredView, and CTabView points its two rulers at itself. When unset, it falls back to the scroll view and then to the main frame's tab view. A test should check that label k sits k units from the design origin, in view coordinates mapped into the ruler. It should cover several zooms, scroll positions and units, including a tall design whose vertical bead labels are turned, and check that only fully visible labels are drawn.